The dialog service holds GTK-specific and headless-specific code of its own. The GTK dialogs sit under services/dialog, the headless window system sits under services/window, and headless mode is a global switch. The host-specific pieces should move into the desktop and serve hosts. The service should keep only a generic front end, so that each host supplies its own dialogs.

Right now DesktopWindow tags its GtkWindow with the literal "korvane-label" through g_object_set_data_full. The GTK dialog code separately defines window_label_key with that same string, so it can find the caller's window. The two places only match because both contain the same literal. Since the GTK dialogs are moving into host/desktop under korvane::host::desktop::gtk_dialogs, this window file can include host/desktop/gtk_dialogs.h and use gtk_dialogs::window_label_key directly. Then the tag and the lookup share one constant and cannot drift apart.

The rest of the reshuffle happens outside this file. run() always builds a DialogAnswers, builds a DesktopDialogs front end as well outside serve mode, and passes the one it picks to register_dialog_service. The serve transport takes DialogAnswers by reference. The headless window system moves into host::serve. In this file I only need to change the include and the key, and make sure the namespace qualifier resolves from inside the desktop namespace. A test should open a native dialog from a labelled window and check that window_of_label returns that same GtkWindow.